Render sets whose vertex, tangent, skin or index arrays hold identical bytes each get their own GPU buffer today. Examples are many boxes of one size or cubes of one block type. Identical content should share one buffer, cutting GPU memory and upload work. Drawing must be unchanged, and buffers must still be freed correctly across device resets and shutdown.

Right now CreateRenderSetBuffers calls a local MakeBuffer helper for each stream, and every call creates a fresh default-usage buffer. ReleaseBufferSet then releases each one directly. Duplicate content therefore means duplicate buffers. The driver never mutates a render set's buffers after creating them, so a shared buffer looks to each set just like a private one. That means I can put a content-keyed, reference-counted table behind acquire and release. This keeps every existing call site instead of changing RenderSet or content code. This header only needs a forward declaration and an accessor, RenderSetBufferTable, that returns one process-wide table.

The table has to be static, because a set can be released after its driver is gone. Device teardown in both DriverState::Release and CDriver::ReleaseDevice has to call ForgetDevice, so a new device never reuses buffers from the old one. Those older buffers stay counted until their sets let go. Releasing null must do nothing. Tests should pin down that identical bytes share one buffer and different bind flags or sizes do not. They should also check that the last release frees the buffer, and that no sharing happens after a device reset.